Each test file builds and cleans up its own scratch files by hand. Some use boost::filesystem unique paths, and the console test uses a pid-plus-test-name file in the temp directory. This is duplicated and inconsistent. Test scratch space should come from one shared helper so fixtures stay short and cleanup is uniform.

Right now ConsoleTest builds its path in SetUp from fs::temp_directory_path(), the process id from getpid() and the current test's name. It removes that file in SetUp and again in TearDown, and its ReadBack() slurps the file through an ifstream. The paths, file-util and string-table fixtures carry their own copies of the same idea built on boost::filesystem::unique_path and remove_all with an error_code. That is four hand-rolled schemes and a boost dependency only the tests need.

I'm moving all of them onto a shared support/temp_dir.h helper. For the string-table, paths and file-util fixtures that means holding a cTempDir in a unique_ptr, taking its Path(), and resetting it in TearDown; the string-table and paths fixtures also write through its Write(). The console fixture needs one named file plus a read-back, so it derives from cOneFileTest with a prefix and the file name "ConsoleOut.txt". That drops the unistd, fstream, iterator and filesystem includes here. The existing console tests probably still use path_ and ReadBack(), so I still need to confirm that cOneFileTest provides both under those names.